Reading a file of the wrong kind, for example a pupil file opened as a project file, refuses every line. Each refused line opens its own message box, so the user has to click through one box per line. What is wanted instead is a few line messages, then a single message that gives the count of the rest. The caller also needs to know how many lines were refused.

Today TDataFile::Read calls ShowMessage once for each line that has a NUL byte and once for each EProFromZeile or ESchFromZeile it catches. A file that fits nothing fails on every line, so the user meets a long run of modal boxes. I want a helper in the message code that shows the first few texts and counts the rest. That is TLineMessages, with show() and finish(). finish() reports the remainder with "Weitere %1 fehlerhafte Zeilen wurden übersprungen.". I use one instance for each Read call and call finish() after the loop. The binary-file check returns early and shows only one message, so it keeps its plain ShowMessage and never needs finish().

I also add FRefused, reset to zero at the start of each Read. It counts the binary refusal, NUL lines and both exception kinds, so a caller can tell that the file was rejected, even partly, and not just read as empty. Comment lines and empty lines are not refusals. The header needs the member, and the limit inside TLineMessages needs a look. Tests should pin four things: a file with many bad lines gives the capped number of boxes plus one summary; FRefused equals the number of bad lines; a clean file shows nothing; and n still counts only the accepted lines.